The source files, including this URL and path helper file, are formatted inconsistently. Some lines run far past the project's line length, some put `if`/`else` bodies on the same line as the condition, and short one-statement functions are laid out differently from file to file. This makes diffs noisy and review harder, and nothing can enforce one style automatically. The whole codebase should match one mechanical format, so that future changes show only real edits. Behaviour must not change at all: every function should compute exactly what it does today.

In this file the logic is fine, but the layout drifts from the rest of the project. `FileUrlFromPath` and `EscapeSpaces` both write `if (...) x; else y;` as two one-line statements. The loop condition in `IsUrl`, the percent-escape check in `Unescape`, and the early return, common-prefix loop and `..` loop in `RelativePathTo` each have a line wider than the limit the rest of the code keeps to. The other files touched at the same time have the same mix: overlong calls and conditions, three-line bodies for trivial functions such as `IsSeparator` or `IsAlphaNumeric`, and include blocks in an unsorted order.

The cause is that nothing enforces a style, so each line follows whoever wrote it. I want to run the formatter over the whole tree, probably driven by a shared configuration, and not hand-edit this one file. The other files show the rules it applies. Short single-statement `if`s without an `else`, such as `if (!pred) return false;`, stay on one line. Once an `else` appears, both branches go on their own lines. Long boolean conditions break after `&&` or `||`, with continuation lines aligned under the opening parenthesis. Trivial functions collapse onto one line, and include lists get reordered. Hand-fixing only the worst lines would leave the next edit to reformat its neighbours again, which is exactly the diff noise I want gone.

The main risk is changing meaning by accident, so I check each rewrapped spot. Splitting the unbraced `if`/`else` bodies onto separate lines keeps the same pairing, because each `else` still follows its own `if` directly. The `for` in `RelativePathTo` that appends `..` separators keeps its single statement as the body, now indented on the next line. In the wrapped conditions the operands stay in the same order. That matters because `IsUrl` relies on `i < text.size()` being evaluated first, and `Unescape` needs `i + 2 < text.size()` to short-circuit before it reads `text[i + 1]` and `text[i + 2]`. Reordered includes in other files could in principle expose a missing include, so a clean build is still worth confirming.

Since no behaviour changes, no new test logic is needed. The existing tests for `FileUrlFromPath`, `IsUrl`, `EscapeSpaces`, `Unescape` and `RelativePathTo` should all pass unchanged, and so should the collation and path tests in the other files. What should be pinned down is the format itself: running the formatter in check mode over the tree should report nothing. Ideally that check runs routinely so the layout cannot drift again.